With depth of field enabled, the focus distance is worked out by the depth-of-field gather itself, so the work is repeated wherever the gather needs it rather than done once per frame. Find the frame's focus distance once and hand the result to the gather.

At present, loadShaders builds the dof program with the depth on unit 0 and the image on unit 1. createTargets makes the DOF layer targets and the scenery target, but there is nowhere to hold a focus value. I want a small program that reuses singleDof.h with FOCUS_ONLY defined, so the focus logic stays in one source and cannot drift. It only samples depth, so only that sampler needs setting. Its output goes into a new one-texel shared target, "RE:dofFocus", with the same format flags as the scenery target. The gather reads that texel through a new focusMap sampler on unit 2. Both the program and the target are created only when RE_DOF is set.

Other work follows from this. The header needs dofFocusShader and focusTarget, and antiAliasAndFocusPass must run focusPass before the gather and bind focusTarget to unit 2. The setup test for mask 0x61 should then expect one more created FBO and one more created shader. It should also check that a second renderer still reuses every shared target and creates no new FBO, so "RE:dofFocus" is shared like the others.